When the current verse or sura changes, a screen reader user hears nothing unless focus happens to sit on the verse display. This happens during recitation, with keys, bookmarks, Find Verse or verse links. The program should speak these changes, and a main-menu item "Announce Verses" should switch this on and off and remember the choice.

ProgramParts is the header that owns every collaborator behind the main window. It forward-declares each one, holds it in a unique_ptr and exposes some through accessors such as views() and opening(). I'm adding a verse-announcing view of the model, and it needs to live alongside these. So I forward-declare VerseAnnouncements, give it an announcements_ member and add an announcements() accessor. That way other parts can reach it the same way they reach the player or the speed. I place the member after dialogFocus_. In the constructor it is built after FindAndBookmarks, since it only needs the model, the window and the saved setting. It also has to exist before PopupMenus, because the menu takes a pointer to it.

Alongside this, MenuTargets gains a nullable announcements pointer, and the menu item only appears when that pointer is set. The toggle writes the setting and syncs the store. Tests should check several things. The first change is spoken at once, and bursts are throttled to the newest one every kGapMs. The sura name appears only when the sura differs from the last one spoken. Nothing is spoken while announcements are off, and the toggle persists.